The test for choosing where the settings file goes only covers a non-writable program folder through /proc. That is an odd special filesystem and not what users actually hit. We want it to also cover an ordinary directory without write permission. It should fall back to the user's config folder there too, and stay meaningful when run as root.

SettingsFileBesideTheProgramOrInTheUsersFolder runs through cases of program path, expected settings location and location that must not be used. Right now the "read-only program folder" case points the program at /proc/tidyline. That relies on /proc refusing new files for everyone, root included. It proves the fallback to dir_/config/tidyline/Tidyline.ini, but only for a pseudo-filesystem. A normal directory with its write bit cleared is the realistic case, and it may fail differently in the code that probes writability. I rename the /proc case to say what it really is, and add a real one. I create dir_/ro and set its permissions to owner_read and owner_exec only. The program goes at ro/tidyline, the settings are expected in config, and dir_/ro/Tidyline.ini must not appear.

The catch is root. Root ignores mode bits, so the new case would fail for the wrong reason. I can't rely on knowing the effective uid in a portable way, so I try writing ro/probe through Put and check with Exists. If the probe file exists, the permissions don't hold, and I skip only that case while the /proc case still runs. The test directory's cleanup probably has to handle a directory without write permission, and that needs checking.